Checking a PNG's image data means handing every IDAT chunk's data to the inflated-size counter as one ready-made list. A file of millions of tiny IDAT chunks therefore makes the checker build and hold a list of millions of entries before it counts a single byte. The chunk-count cap that holds this off also refuses files merely for having many chunks. The size counter should read a stream's pieces one at a time as the PNG walk finds them, so that memory stays flat however many pieces there are. Single-piece streams, such as compressed text and colour profiles, must still be easy to count.

Today CBitReader holds a pointer to an array of TByteSpan and a count, and keeps an index m_span into that array plus an offset m_at. The PNG side fills that array up front: ReadPngChunks walks every chunk after the signature and pushes each IDAT's data into a std::vector, and each compressed stream into another. InflatedSize then takes the array and its length. The whole list of IDAT pieces has to exist before inflation starts. The only thing keeping that list bounded is the chunk count check in ReadPngChunks, which gives up past maxChunks.

The cause is the interface, not the reader. The reader only ever goes forward through the pieces, so it never needs the list. I will give it an abstract source instead: IByteSpans with a single Next(TByteSpan*) that returns false after the last piece. CBitReader keeps the current piece by value plus the offset, and pulls the next one when the current one runs dry. On the PNG side, a CPngImageData walks the file with NextPngChunk and hands out only IDAT data, so the vector and its cost disappear. I could have kept the array and capped it harder, but that only moves the limit and still refuses real files with many chunks. A callback or iterator pair is possible too, but a small virtual interface fits how the counter already consumes data.

Inside the reader, the refill and skip paths both have to find "the next piece that holds a byte". I will put that in one helper, NextByteAt. It loops while the offset equals the piece size and the source has not ended, so empty pieces such as zero-length IDATs are passed over. Once Next returns false I set an ended flag so the source is never asked again. I also reset the held piece to {NULL, 0}, because what Next leaves in its argument on false should not be trusted. This matters for the fast path. It now checks only m_span.size - m_at >= 8, with no bounds check on an index, and it stays correct because the piece starts out empty and is emptied again at the end. That path copies eight bytes with memcpy and relies on the platform being little-endian, which I will note in the comment. Skip becomes a loop that takes at most the rest of the current piece each time and reports whether the whole count was skipped.

Compressed text and colour profiles are single streams, and their callers should not each have to write a source class. So I will add an InflatedSize overload for one TByteSpan that wraps it in a local source, which gives the span once and then says it is done. The header's comments on TByteSpan and the new interface need to say that pieces are handed out one at a time for exactly this reason.

Other callers have to change with this. The PNG check loses ReadPngChunks and its vectors and walks chunks with the new helper. The test that refuses a PNG with more chunks than its rows take probably goes, along with the "1 million empty chunks" benchmark and the IdatsOf helper. What the row budget and chunk accounting become still needs a careful look where the check is written.

Tests should pin the piece boundaries. The stored-data case moves to IDATs of 7 bytes, so no piece ever has eight bytes left and the byte-at-a-time path and Skip run across every boundary. IDATs of one byte still run through dynamic codes. The interlaced benchmark with 20M one-byte IDATs, built from stored blocks and then a dense block, should show memory and time staying flat with tens of millions of pieces. Empty IDATs between full ones would also be worth a case.